The layout editor will not open when one row in 日報ページタイトル has no page number. That one odd row should not block it. The editor should skip the row and show the page and its title as if the row were not there.

At present, TitleSet walks every row of 日報ページタイトル. For each row it adds Title to the list and, until a match is found, compares Field("PAGE").AsInteger() with state.cmbPage. A NULL PAGE probably makes AsInteger fail. That failure ends the list read, so the editor reports a read failure instead of opening. I want TitleSet to read PAGE once and skip the row when it is null. I do not want to coerce NULL to some number. A title with no page belongs to no page, so it should neither appear in the list nor be able to match cmbPage.

The test puts a NULL-page row ('迷子') ahead of a real one (page 1, 'ボイラ') and runs ShowLayoutPage. It should check two things. First, cmbTitleList is exactly the leading empty entry followed by 'ボイラ', which shows the odd title is left out. Second, cmbTitle is 'ボイラ', which shows the page-1 match still works after a skipped row.